When a video is opened, the timeline's frames and key frames arrive only at the end of a thumbnail read. A video whose read failed is never tried again, even after it is reopened. Rows revealed by enlarging the window get no pictures. Each of these should be fixed.

Today the frames are a by-product of the thumbnail read. Ask even starts a read with no times when frames_ lacks the video, just to get them, so the timeline waits behind picture decoding. failures_ keeps a video's failure for the whole session, so Ask returns early for it forever. told_in_box_ is also only updated when the name changes. I will start a separate frames read in SetVideo when the name is non-empty and not yet in frames_. Then Ask can simply return on an empty list. SetVideo will also drop the failure when the video is set again, since the file may have been mended, and will set told_in_box_ before the early return.

Both worker threads do the same try/report work, so I will factor it into a RunRead helper in an anonymous namespace. That helper and ToOwner need to name VideoThumbnails::Link, so Link moves to the public section. ReadFrames becomes a private member, and the class comment must say failures last until the video is set again.

Setting the same name still returns early, so a failure is only retried when a different video has been set in between. That early return needs a look. MainWindow restarts its picture timer on resize when a video is present. The bench should time the arrival of the frames itself, not the end of the loop.